The inverse complementary error function, and with it the normal quantile, loses most of its digits once the probability is subnormal. icdf('norm', 5e-324) comes out about 4e-5 off in relative terms and only holds about five digits, and icdf('t', 5e-324, 30) is off by about 2.2e-3. The quantiles should keep full double accuracy (around 1e-14 for the normal, 1e-10 for Student's t) all the way down to the smallest positive double. Extreme-tail probabilities are a documented use, and silently wrong digits there are worse than an error.

sfErfcInv handles q ≤ 0.5 by taking sfErfInv's rational first guess in t = sqrt(-ln(q/2)). It then runs Newton's method on ln erfc(x) = ln q, evaluating e = sfErf(x, 1) directly. When erfc(x) falls into the subnormal range, e carries only a few significant bits, so log(e) and the slope built from exp(-x*x)/e are both coarse. That is why a subnormal q's quantile settles with only about five correct digits. Where erfc underflows to zero outright, the loop just pulls x back by 1% and tries again, which is a patch rather than a cure.

The fix is to never form erfc itself in the tail. I can work with the scaled function erfcx(x) = e^(x²) erfc(x), which falls only like 1/(x√π) and stays a normal double far beyond where erfc underflows. Then ln erfc(x) = ln erfcx(x) − x² keeps full precision, and the derivative simplifies to kTwoOverSqrtPi / erfcx(x) with no exp(-x²) to underflow. That also removes the need for the zero-check fallback.

sfErfcx needs three regimes. Below 0.5, e^(x²) is at most about 1.3, so exp(x²)·erfc(x) from sfErf loses nothing. Up to 28, the erfcxSeries helper, which probably already exists for sfErf, covers it. Beyond 28 I use the asymptotic series 1/(x√π) Σ (−1)^k (2k−1)!!/(2x²)^k, with a kSqrtPi constant added. At x = 28 each of the first 20 terms is at least 40 times smaller than the one before, so capping the loop at 20 terms and stopping once a term drops below kEpsilon times the sum is safe. NaN passes straight through. I also want a declaration in the header, documenting erfcx for x ≥ 0 and its 1/(x√π) decay.

Tests should pin icdf('norm', 5e-324) and icdf('norm', 1e-321) to high-precision reference values within 1e-14. They should also cover the Student t quantile at p of 5e-324, 1e-321 and 1e-310 for several degrees of freedom within 1e-10. The t quantile probably rests on a similar logarithmic solve that needs its own fix; that still needs a look. Finally, icdf('t', 5e-324, 1) should stay −Inf, because −1/(πp) is beyond the doubles.